Recomputing all populations is slow when many histogram and polygon gates test the same parameters. Each gate is checked on its own, so every file's events get rescaled once per gate. All table-drawn gates should be checked in one pass, with each parameter scaled once, and the memberships should come out unchanged.

Right now HistogramCheckPopulation orders the marker's ends and then calls WriteGateMembership with a lambda. That lambda scales the marker's axis into PlotSpaceLength for each block and writes the membership. RecomputeAllPopulations calls recompute for every slot in use, so each gate walks every file again and scales its own axis again, even when several gates share that axis. I am reworking the gate loop so that a gate is described as data: its slot, its axes, and a test over positions that are already scaled. Then one multi-gate pass can scale each parameter once per block. To support that, the histogram header needs a function that returns that description for one slot. It still orders the ends, makes them finite, and writes them back. The single-gate HistogramCheckPopulation then becomes a one-element call. The header gains the core/GateMembership.h include for the struct.

The slot must be a gate slot. The check stays in HistogramCheckPopulation, and the bulk caller tests IsGateSlot itself. Files lacking an axis should still get 0. Order between gates does not matter, because each gate writes only its own column. A test should compare the batched result against event-by-event scaling, including NaN and infinite ends.